The program-cache tests of the KVB device look for the cache file under the test fixture's own data folder. The program cache is process-wide, though. It keeps the directory it saw first, so when several cases run in one binary, later cases write somewhere else and the file check fails. That directory may also have been deleted when an earlier case tore down its folder. The tests should find the cache file wherever the cache really writes it, and should pass whatever the order or number of cases in the run. They should also not leave stray cache files behind to confuse the next case's count.

Right now ProgramCacheIsNamedAfterPlatformAndDeviceAndOpenedOnce and the parameterised StreamNameReplacesOpenCLAndPathSeparators both call FilesEndingWith on m_folder + "/data" and count what they find. That only holds when the cache's directory happens to be this case's m_folder. VXRCache::Get() is a singleton, and its directory is probably fixed when it is first set up, so it stays pointing at the first case's data root. Once that case's teardown removes its folder, the next case may write into a directory that no longer exists, or the file ends up somewhere the test isn't looking.

I don't want to reset or re-point the singleton from the tests, because that would mean changing cache code just to suit the tests. What I'll do is ask the cache where it lives. The concrete VXRCacheImpl has GetDirectory(), which returns a vxr_wstring. I'll cast VXRCache::Get() to VXRCacheImpl and narrow the string to std::string by copying its characters. That is fine for the ASCII temp paths used here, but it would mangle non-ASCII paths, which is worth keeping in mind. Then I'll call create_directories so the folder exists before the device opens its stream. Each case calls this helper before it gets the stream, so a folder deleted earlier is made again first.

Since the directory is shared, files one case leaves behind would raise the next case's count. The parameterised test makes this worse: each parameter writes a differently named .cache file and then expects exactly one. So every case has to remove what it expects once it has checked it. For the named test I'll add a small helper that finds the files matching a suffix, deletes them and returns how many there were. That way the assertion and the cleanup happen in one step. In the parameterised case I still need the filename to compare against c.expected, so I'll list the files, check them, then remove them in a loop. One gap is that a stale file from an earlier run of the process that crashed could still inflate the count. Cases that clean up after themselves keep that within a single run.

The tests should still pin down the same things. The stream is opened once, since GetProgramCache returns the same pointer each time. The single file gets the name derived from the platform version and device name, with OpenCL replaced and path separators handled. Running the whole binary, in any order, must give the same results as running each case alone.